Several dialog sources each define their own private helper that reads the flashcard store out of the global application context. Some also spell out the engine lookup inline at the call site. This dictionaries-order dialog is one of them. The copies are identical, which makes them easy to drift apart and noisy to read. I want every dialog to get the engine and store the same way, through one shared accessor. The dialogs' behaviour must stay the same.

Right now this file has an anonymous-namespace `Store()` that returns `AppContextPointer->flashcardStore`, or null when there is no context. `StoredOrder` and `SaveDictsDialog` read and write `kProForcedictsorder` through it. `LoadDictsDialog` passes the engine to `NewDictSelection` by testing `AppContextPointer` inline. The same `Store()` body is repeated in the session sheet, the category picker and the category tree. The app context source now provides `AppEngine()` and `AppStore()` with exactly those null-guarded semantics. Keeping a local copy here adds nothing.

So I'm deleting the local `Store()` and calling `AppStore()` and `AppEngine()` directly. The existing null checks on the store stay where they are. A missing context still makes `StoredOrder` return nullptr with a zero count, and it still makes the save a no-op. One alternative is to keep a thin local wrapper that forwards to the shared one, but that only renames the function again. In the worker-thread file the wrappers survive as `LockedEngine`/`LockedStore` because they take the engine lock. That lock is the reason they are distinct. This dialog runs on the UI thread and never took the lock, so a plain call matches its current behaviour.

The file has to see the declarations of `AppEngine`/`AppStore`. They probably come from the app context header it already uses, but I should confirm that. Other dialogs with the same copied helper need the same edit. A test should check that loading the dialog with no app context still gives an empty order without crashing. It should also check that saving writes `kProForcedictsorder` through the shared store exactly as before.